Two series test fixtures, one for the lab list TfrmBrwLab and one for the work-list TfrmBrwArbList, each build the same thing by hand. They create a host widget, size it, show the list class in it, make it active, and then in their own TearDown reset the print dialog runner, the PDF file chooser and the host. The shared base fixture should provide this once, so that every list test sets up and cleans up the same way.

Today each derived fixture holds its own std::unique_ptr<QWidget> host. In SetUp it resizes the host to 1200×800, calls ShowListClass with the class and object name, casts the result with qobject_cast, asserts it is non-null and calls ShowActive. Each also overrides TearDown to clear SetPrintDialogRunner and zv::report::SetPdfFileChooser, reset host, and then chain to SeriesTest::TearDown. I want to move the host member into SeriesTest and add a templated showList<List>(listClass, name) that does the creation, cast and activation. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT can't return a value from a non-void helper, so callers keep their own ASSERT_NE. The base header then needs FormClassRegistry, PrintLibraries and PdfFile includes.

Order in the base TearDown matters. The host goes first, before the print and PDF hooks are cleared and before the lookups are torn down, because the list window probably still refers to them. This keeps host.reset() before SeriesTest::TearDown as the derived fixtures had it, though they cleared the print and PDF hooks before resetting host, and both derived TearDown overrides can then be dropped. Fixtures that never show a list leave host null, so resetting it does nothing. The existing lab and work-list tests should still pass unchanged, and a list fixture that fails to show its class should still fail cleanly.